The main window's members still carry the generic names from the form designer: Connection, EditNick, EditServer, EditPort, BtnConnectClick, MdiArea, HeaderControl1 and others. That makes the code and the tests hard to read. Each member should get a name that says what it is for, and the program should behave exactly as it does now.

TMainForm names its parts after the widget types they were built from. Connection holds the ConnectionSettings, MdiArea is the window area, HeaderControl1 is the switcher bar, and FormCreate and FormDestroy actually load and save settings. I'm renaming them to connectionSettings, nickField, serverField, portField, OnConnectClicked, windowArea, tabBar, LoadSettings, SaveSettings and so on. The objectName strings such as "MdiArea", "HeaderControl1" and "IniOut1" stay as they are. Something may look widgets up by those names, probably tests or saved state, so changing them would go beyond a rename.

Because the members are public, every test that reaches into the form has to follow the rename. That includes this SASL end-to-end test, which fills in account, password, nick, server and port and then triggers connect. Its expectations stay the same: the welcome line appears, and the notice that the server offers no SASL PLAIN is still logged. The dialog tests move to tlsBox and connectionSettingsItem in the same way. I still need to check that nothing else uses the old names before I drop them.